The request server's serving thread wakes up on a fixed short interval even when it is completely idle, with no connections or only fully read ones. That wastes CPU and power on quiet systems. It should sleep until something actually happens, and keep its periodic check only while a partial frame's time limit needs watching.

Right now Serve builds a pollfd list each loop: the wake pipe, the listener, and every connection. It always passes kPollSliceMs to poll, so the thread returns every slice even with nothing to do. The only reason for a timeout is the time limit on partially received frames, which each connection tracks through partialSinceMs. Socket readiness and the wake pipe already report everything else, so an infinite timeout is correct whenever no connection holds a partial frame.

While I add each connection's fd, I also check whether its partialSinceMs is nonzero. I keep kPollSliceMs if any is, and otherwise use -1. The EINTR handling and the wake-pipe return stay as they are. One edge case needs care. A connection that starts a partial frame sets partialSinceMs during the read pass, and the loop then rebuilds the list, so the next poll picks up the timeout. This assumes partialSinceMs is zero exactly when nothing is pending, which I should check in the code that sets it. A test should confirm that an idle server blocks without spinning, and that a stalled partial frame still times out.